When the player is full screen and a notice comes up, for example because the next movie in the list is missing, the warning box can open behind the full-screen video where nobody sees it. The notice should appear above the full-screen window. When the user leaves full screen while the notice is still open, it should stay visible and go back to being the panel's box. Otherwise the user gets no sign of what went wrong and has no box to dismiss.

Today the viewer's default show_notice hands ShowNoticeBox the command panel as owner, and nothing else. The box is parented to the panel, so the window manager keeps it above the panel only. A full-screen window sits above all ordinary windows, so a notice raised while the video is full screen ends up underneath it. The fix that best fits how window managers work is to make the full-screen video window the box's transient parent while full screen lasts. The window manager keeps a window's transient boxes above that window, full screen included. Forcing a stay-on-top flag would also raise the box, but it would leave the box floating over every other application too.

So ShowNoticeBox takes an extra widget to sit over, and it falls back to the owner when there is none. It resolves that widget's top-level QWindow and sets that as the transient parent. The transient parent is told to the window manager when the box is mapped, so a box that is already visible has to be hidden, re-parented and shown again. I call winId() first so a new box has a windowHandle, and I only do this when the parent actually changes, to avoid flicker. The viewer needs a helper that returns the video window while it is full screen and nothing otherwise. It also needs a second helper, called after every full-screen change in ToggleFullScreen and in the Close path that leaves full screen. That helper re-shows a visible notice with its current text, so it moves over the video or back to the panel.

The test starts a conformance movie followed by a missing file and uses the real notice box. It goes full screen, pages on to the missing file, and finds the visible QMessageBox. Its transient parent should be the video window's handle. After Close the player is out of full screen, the box is still visible, and its transient parent is the panel's handle.